The lexer is slower than it needs to be on ordinary input. Every value token is checked by running its scanner or loader, even when its flags and length already show that the check will pass. Examples are a plain ASCII string, a word without a colon, a short integer without apostrophes, or a simple decimal float. Finishing a token also branches on its type. I want these common tokens to go through scanning and checking faster, with exactly the same results and errors as today.

Today `handle_token` checks a value token whenever nothing is being loaded, or a tracer is watching and the type has a scanner or the tracer wants scan events. It picks the scanner, or the loader if there is no scanner, and calls it in checking-only mode. That is an indirect call and a walk over the text for every string, word, integer and float, and most of them can never fail. `finish_token` branches on `kEndsWithFinalByte[token.type]` and on the quoted-file case. `lexer_scan` tests the token type before the non-ASCII flag, although the flag is the rarer condition.

The knowledge of when a token cannot fail belongs with the handlers. So I will put it in the handler table as per-type checked flags and a longest length, rather than special-casing token types inside `handle_token`. `handle_token` then asks `token_passes_unchecked` first and falls back to the real check only when that answer is no. The tracer and load-value logic after the check stays unchanged.

In `finish_token` I will add the 0-or-1 result to `token_end` instead of branching. This only works if `kEndsWithFinalByte` holds 0/1 values. It also stores `position` even for tokens that end without a final byte, which used to leave it untouched. I still need to confirm that `position` already equals `token_end` in that case, so behaviour does not shift. Swapping the operands in `lexer_scan` is logically equivalent.

The test should feed many random texts through `lexer_walk_token`. For every token the table lets pass unchecked, it should run the real check and require ok. It should also require that strings, words, integers and floats are each settled often enough to matter.